In the dataset table, values and column titles that are wider than their column are cut off, and the full text can't be read without resizing the column. Hovering a cell or a column header should show its complete text as a tooltip.

Right now DatasetModel::data answers only DisplayRole, via displayValue(cellValue(...)), and TextAlignmentRole. headerData answers only DisplayRole for horizontal sections within m_columns. Any other role falls through: data returns an empty QVariant and headerData defers to the base class. So the view has no tooltip text, and a value truncated by its column width stays hidden. The simplest fix is to treat ToolTipRole the same as DisplayRole in both places. The cell tooltip then uses the same formatted string the cell shows, and the header tooltip uses the column title. I prefer this over building tooltips in the view or a delegate, because the model already owns the formatting and both texts will always match.

One trade-off is that every cell gets a tooltip, even one whose text fits. Detecting truncation would require view geometry the model doesn't have, so I'm accepting that. Null or empty values give whatever displayValue returns, which is probably an empty tooltip that Qt won't show. Invalid indices, a missing dataset, rows past rowCount, and sections past m_columns.size() still return nothing or fall back to the base class. A test should check that ToolTipRole equals DisplayRole for a cell and for a header section, and that both roles are empty for an invalid index.